The job-action code (what hold, release, error and delete do to queued jobs, plus the check for which folders count as queue folders) sits in the batch area with listing and leftovers. It is its own concern and should have its own home, so the tools reach for it there.

Today sorvane-list's PrintLeftovers calls sorvane::batch::BrowsedFolders to turn o.folder into JobFolders, and it includes batch/job_actions.h. That header holds the action machinery that sorvane-queue mostly uses: JobAction, ActionRun, ActionTally, JournalNeed and friends. The job-actions module and its test are moving to an actions directory under the sorvane::actions namespace. So this file's include and its one qualified call have to follow. BrowsedFolders keeps its behaviour and its error path, where nullopt means "not a queue folder".

I could leave a forwarding header or a namespace alias in batch, but that would hide the split, and there are only a few callers: this file, sorvane-queue and the moved test. The other batch headers this file includes stay where they are, namely job_listing, job_record and leftovers. The build files probably need the moved sources listed under the new directory. The existing test that only the three browsed folders count as queue folders should still pass under the new namespace.